Several readers of the dictionary's parameter areas pick fields out by bare byte offsets. The address parameters use +24 through +56 of the K3 area, the name parameters use "word 5..9 after offset 24", the F4 words entry uses +4/+8/+12, and the class records header uses +0/+2. The dictionary header already names other offsets for these blocks, but not these fields. Each reader therefore carries its own copy of the layout, and they can drift apart without anyone noticing. Every field should be named once in the dictionary layout header, and all readers and the writer should use those names. Bytes read and written must not change.

Today the dictionary header names only the edges of these blocks. For K3 it has kK3Restricted and kK3RestrictedEnd at 24 and 60. For the class records it has kClassRecordsBase, and for the F4 words entry it has kF4WordsSize. The fields inside are found in different ways. The K3 writer and k3_read walk a running `at` over an array of ten u16 fields (values in the writer, pointers in k3_read) and then four floats. address_params hard-codes 24..32 and 44..56 and uses a local param_float helper. name_params uses param_word(area, 5..9) relative to kNameParamOffset. word_limits reads +4, +8 and +12. class_record_lookup reads the flags at base and the count at base+2. None of these can be checked against the others.

I will add one constant per field in the header. The K3 layout is ten u16 from 24 to 42 (base rank through acceptance), then four f32 at 44, 48, 52 and 56. A static_assert will tie the last float plus 4 to kK3RestrictedEnd, so a miscount fails at compile time. I will also add constants for the class records flags, count and dp-rows words at 0, 2 and 4, and for the F4 words dmax1, mmin and dmax2 at 4, 8 and 12. Keeping the looped form with only a named start would still let the order of the arrays encode the layout implicitly. Explicit per-field offsets are longer, but each one can be read by itself.

Consumers then change to match. The K3 writer and reader will address each field by name. address_params will use plat::get_le_f32 and drop param_float. name_params will use kK3Candidates..kK3Acceptance and drop param_word and kNameParamOffset, and the comment in its header needs rewording. word_limits and class_record_lookup will use the new names. The two classread files need to include dicfile.h and reach the names through the glyphcore namespace.

The values must equal the old literals exactly. One thing to watch is that the old name comment said "at least 44 bytes", but kK3Acceptance+2 is also 44, so that holds. A test should write a K3Header with distinct values in every field, check each one at its byte offset, and round-trip it through k3_read. It should also check that address_params and name_params return the same values as before on a fixed buffer.